The update server's auto-update reply names only a version and a download address, so updaters cannot tell whether a release really comes from us. Releases should be signable, with a key given by `--signing-key` or by `signing_key` in release.ini, and unsigned replies should keep working as before.

Today ReleaseFolder only knows its folder, store and copy count. Read builds a Release from the settings, and MakeReplies writes the "#version#address#" line from publicBase. I want the folder to build the release's record itself when it reads the release, signing the checked copy, since those are the bytes actually sent. The folder doesn't know the public base, though. It is only known once the server has bound its port, so Serve has to set it with SetRecordMaking after Listen and before the first Check.

A command-line key takes priority over the settings' signing_key. A relative settings key is taken from the release folder. With no key but a base, the record is the old unsigned line. With no base, the record stays empty and MakeReplies falls back. If the key fails to load or the program can't be read, Read should fail and remove the copy folder. Export probably needs the same setter; I still need to check that. Tests should pin down the key priority, the relative path, and that unsigned output is unchanged.